Taking a tool's strokes into the active layer copies the work canvas's cells over the tool's whole span before every application, only so that unchanged cells can be skipped afterwards. That copy costs time and memory on every dab. Unchanged cells should still be skipped, and the result should stay the same, without keeping that copy.

Right now `takeRow` gets a `WorkBefore` that holds a band-by-band `memcpy` of the work cells in the span. `takeCellsByCell` and `takeCellsAvx512` compare each work cell bit for bit against that copy and skip any cell that matches. But an untouched work cell is just `below` covered by the layer's cell, scaled by coverage (1 when `coverage` is null) times opacity, and passed through `cellOf`. That is the same computation the take step uses to rebuild the work cell. So I can work out "what it was" on the spot and drop the snapshot. `TakenCells` swaps its `before` pointer for a flag that says to take only changed cells. `takeRow` then only needs the span as a `CellSpan`. The struct probably moves into the engine header that painting includes.

The comparison stays bitwise, because a height of -0 is not 0. The AVX-512 path has to rebuild exactly the same bytes as the scalar path. Its helper only blends where the amount is greater than zero, and rounds the same way `roundToBytes` does. A test should check three things. Cells the tool didn't touch are skipped on both paths. Touched cells are taken. The scalar and vector results agree, including with and without coverage and when opacity is below 1.